The two flood tests each log in their own "Anna". The second test can start while the server still counts the first test's Anna as connected. Its login or its "Spieler im Spiel: 2" check can then fail for reasons unrelated to flooding. Both checks should run reliably, with one Anna session covering the exact-byte flood and the "others are not held up" behaviour.

Today floodSendsExactlyTheRequestedBytes logs in Anna, rejects bad flood arguments, reads one flood and checks its body. The client then leaves scope. floodDoesNotHoldUpOtherPlayers immediately creates a new Anna and a Bert. It sends "flood 8192" from Anna, logs in Bert, and expects "wer" to report exactly 2 players. After closing Anna it expects "Anna verschwindet" and then 1 player. The server probably handles the first Anna's disconnect asynchronously. A leftover session could then make the second login hit the "schon im Spiel" rejection, or push the player count past 2. Either way the test depends on timing.

Adding waits or retries between tests would be fragile. Instead I merge the second test into the first and reuse the already logged-in client c as the flooder. Only one Anna ever exists, so the counts of 2 and then 1 are deterministic. I need to make sure the first flood's body is fully read before the 8 MB flood starts, so the two streams do not interleave. The merged test keeps every original assertion and gets a name that covers both behaviours.